The main window's minimise control has no test coverage. A click on it should minimise the window, and the window should then restore and become active again. Without a test, a regression in this basic window control could go unnoticed.

FormMain has an imgMin control that presumably minimises the window when clicked. The test suite for FormMain already covers dragging, the settings menu, routed keys and close handling, but nothing checks minimising. I add a test slot, minimiseButton, declared among the other private slots. It runs after routedKeysGoToPage and before the close tests. It left-clicks imgMin with QTest::mouseClick and then waits with QTRY_VERIFY for isMinimized(), because minimising through the window manager is asynchronous.

The key edge case is leaving the window usable for the close tests that follow. A minimised, inactive window could make their clicks or focus checks unreliable. So afterwards I clear Qt::WindowMinimized from windowState() without touching the other state bits. Then I call activateWindow() and assert with qWaitForWindowActive that the window is active again. That pins down both the minimise behaviour and a clean restore.